Named objects and each process's liveness file are currently plain files directly in /dev/shm, named with a per-user prefix. They sit beside every other user's files, so any sweep or listing has to wade through everyone's entries, and accounts other than ours can see, create or remove files under the names we use. The goal is for each user's object files to live in a directory under /dev/shm that only that user owns and can enter. If the directory cannot be used, opening or creating a named object should fail cleanly with a clear logged reason, and should work again once the cause is gone.

Today object_path writes a full path, "/dev/shm/vexa.<euid>.<name>", with the name's unusual bytes escaped as %XX. k_path_max is sized for that: the 9 bytes of "/dev/shm/", NAME_MAX, and the closing zero. k_object_dir is "/dev/shm/", and code opens objects by absolute path. The liveness file is "/dev/shm/vexa.<euid>.%live-<token>", made with O_TMPFILE in k_object_dir and linked in by absolute path. Test helpers strip the k_object_dir prefix to get a bare file name. Everything relies on the shared, world-writable /dev/shm, with the euid in the name as the only separation.

I want one directory per effective user id, "/dev/shm/vexa.<euid>" with mode 0700, and every open, create, link, unlink and sweep done relative to its descriptor. object_path then yields only the escaped file name, so k_path_max shrinks to NAME_MAX + 1. Since the euid prefix no longer counts against NAME_MAX, names can probably be a little longer than before. I prefer a descriptor opened once and used with the *at calls over keeping a "/dev/shm/vexa.<euid>/" prefix string. The prefix would re-walk the path on every call, and something swapped in under that name could be followed. The descriptor is checked once and then kept.

Opening the directory has several cases to handle. mkdir may lose a race with another process, so EEXIST is fine. The umask can strip bits, so a directory we just made gets fchmod'd back to 0700. The open uses O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK, so a link, a plain file or a FIFO is refused and cannot block. The directory is accepted only if it is a directory owned by the uid with mode exactly 0700. Otherwise the call fails with ERROR_ACCESS_DENIED and logs a line naming the path, owner and mode. That line is logged only when its text changes, because clients retry often. Nothing is cached on failure, so the next call looks again. The descriptor is cached alongside the uid it was opened for. The opening lock has to be recreated in a forked child, so fork_child needs an object_dir_fork_child hook. In OwnerProbe::alive, a directory that cannot be opened means the owner is treated as alive, since that wait is bounded.

The liveness code, the fork hooks and the test helpers all need updating. Tests need a helper that builds the directory path, and name_leads_to_object must stat through it. Tests should check that the directory is created with mode 0700 even under a restrictive umask. They should check that a symlink, a plain file, or a directory with the wrong mode or owner is refused, logged once, and that service resumes once it is removed. They should also check that object and liveness files land inside the directory, and that a forked child can still create objects.